Summing a teacher's month of pay hours is slower than it needs to be. GenerateMonth and ComputeMonthHours both run "SELECT *" on the pay-hours table or its temp copy. Every column of every row is fetched, and each field is then looked up by a name built at run time for every slot of every day. Only the date and, per slot, the work type, amount and hours are used. The month sums should come out exactly as they do now, but with a lighter query and a cheaper read, because this runs for every contract and month.

Today SumRows walks a recordset produced by "SELECT * FROM …" in two places. GenerateMonth reads from TeachersPayHours or temp.wTeachersPayHours, and ComputeMonthHours reads stored rows by month and year. For each row SumRows reads PayDate by name and skips days outside the month and year. Then, for each of the kWeekSlots slots, it builds "PayTypeId"+n, "PayAmnt"+n and "PayHours"+n as strings and fetches those fields by name. That is several string allocations and name lookups per slot per row. On top of that, "SELECT *" pulls columns that are never touched, such as the literals.

I'll name the needed columns in the SELECT and read them by position. A small helper builds the column list: PayDate first, then for each slot PayTypeId, PayAmnt and PayHours, in that order. Both queries splice it in with arg(), and in GenerateMonth that becomes .arg(SumColumns(), source) with %1 and %2. SumRows then reads field 0 as the date and, for slot s, fields 1+3s, 2+3s and 3+3s as type, amount and hours. The same pattern is going into the stored day-line loader and the timetable copy, so the files stay consistent. I'd rather build the list once in one helper than write the column names into each query by hand. That way the positional layout is defined in a single place, next to a comment that says SumRows expects rows of exactly that list.

The risk is that the order in the helper and the offsets in SumRows drift apart. Amount comes before hours here, while the other file puts hours before amount. So I have to keep first+1 for amount and first+2 for hours, and not copy the other layout. Both callers of SumRows must use the helper. If any other caller of SumRows exists and still passes a "SELECT *" recordset, it would read the wrong columns. That needs a look across the project. The column names used must really exist in temp.wTeachersPayHours as well as in TeachersPayHours, which probably holds because the old code read them by name from both sources.

Nothing else about the logic changes. The month and year filter, the unpaid-type skip through WorkTypeKinds, the rule for zero amounts depending on rule.generated and rule.deleteFirst, and the handling of zero hours all stay exactly as they are. Only where each value comes from moves. QStringList needs including.

A test should sum a month that has several slots filled with distinct amounts and hours, including an unpaid work type and a zero amount. It should check that the totals match the previous results for both the generated path and the stored path. Using different values for amount and hours in the same slot would catch a swapped offset, and a row from another month should still be skipped.